The UDP source's "opened" debug message puts the URL first and the receive-buffer size after it. Every other source-thread message ends with the URL, so this one does not match them and is harder to grep or parse alongside them. Separately, the packet counter can lag behind packets already handed downstream. Anyone reading the statistics may then see packets that have been delivered but not yet counted. Both should be consistent.

The message constants kMsgTimeout, kMsgRecvError, kMsgNotOpen and kMsgStopped all follow the pattern "text: %s " with the URL last. kMsgOpened is the odd one: it is "%s: receive buffer %d bytes". I'm rewording it to "receive buffer %d bytes: %s " to match. Because the format and the arguments are separate, the LogPrint call in Open must swap them too, passing state.nRcvBuf.load() before url. A format string and argument order that disagree would be undefined behavior, so both have to change together. A test capturing the debug log after Open should check that the line ends with the URL and that the number is correct.

In WorkFun, state.llPackets is incremented only after the loop that calls m_pRecvModule->RecvOnePacket. During that window the receiver can already act on packets that have not been counted yet. I'm moving the increment to before the loop so the count never trails delivery. Being counted slightly early is harmless, while lagging contradicts what the receiver has already seen. The count is still nPayload / kTsPacketSize, and validation still skips bad datagrams before any counting. I'll add a comment there explaining the ordering.